The IF97 calculation tests never exercise the case where a saturated-state input has two valid answers. For example, saturated vapour at an enthalpy of 2700 kJ/kg sits near 117 °C and also near 320 °C. In that case the program has to put up a window that lists both saturation temperatures, let the user pick one, and then fill the results grid from the chosen branch. Nothing checks that this window shows both candidates, or that the selection actually drives the temperature and phase in the grid. The flow should be covered end to end so that a regression in it is caught.

The existing If97Calculation fixture runs calculations through `main` with a recording user interface, `ui`, which captures messages. PressureAboveTheEquationsIsRefused shows this: it inspects `ui.messages` and the grid. A recording interface cannot show a real modal window, though. The multiple-solution path probably goes through the solution chooser, which at startup is wired as `ChooseSaturationSolution(c, main)` on the Qt interface. So to test what the user actually sees, I want a real `QtUserInterface` in the test, set up the same way startup sets it up: owner, solution chooser and input-mode source. I install it only for the single `BTN_Calculate_Click` call and then put `ui` back, so the rest of the fixture is unaffected.

The window is modal, so the click blocks. I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `MultipleSolutionResultsForm`, and reads `LBL_TSat[0]` and `LBL_TSat[1]`. It then checks `OPT_Select_Solution[1]` and closes the form. That needs the shell window header, the Qt interface header, and QLabel, QRadioButton and QTimer. An `ASSERT_NE` inside the lambda only returns from the lambda. If the form never appears, the label strings stay empty, and the later prefix checks still fail, so the test cannot pass silently.

The inputs are enthalpy plus saturated vapour, with State1 units set to kJ/kg, 2700 typed in, and output temperature in deg. C. The assertions I want are these. The first label starts with "TSat = 11". The second starts with "TSat = 3". The grid has rows. The temperature in column 1 lies strictly between 300 and 340, which proves the second choice was used. The phase reads "Saturated Vapor". I keep the label checks to prefixes so that changes in number formatting do not break the test.